The name-folding code doesn't match the style used elsewhere in the project. Its public entry points, FoldNameUnit, FoldName and CompareNames, begin with a capital letter. Its function bodies open their brace on a separate line. Other code follows a convention of lower-camel-case function names and the opening brace on the same line as the signature. Other modules, the registry store, the .reg importer and the hive mounting code, are moving to that convention in the same sweep. These functions should be renamed to lower camel case and reformatted to match. Folding and comparison behaviour must stay exactly as it is.

This file holds the case-folding rules for key and value names. In an anonymous namespace sit foldAlternating, foldLatin, foldGreek and foldCyrillic, which are already lower camel case. The three exported functions are the exceptions: FoldNameUnit maps one UTF-16 unit, FoldName folds a whole string through std::transform, and CompareNames walks the common prefix comparing folded units. Every function opens its brace on its own line, and that no longer matches the convention being applied elsewhere.

The fix is mechanical. I rename the three exported functions to foldNameUnit, foldName and compareNames, pull every opening brace up onto the signature line, and touch nothing inside the bodies. I considered leaving the capitalized names behind as forwarding aliases so callers could migrate gradually. I'm not doing that, because the convention is being applied across the whole codebase at once, and two spellings would just invite drift. A clean rename that lets the compiler find every stale caller is simpler. The internal helpers keep their names. Only their brace placement changes.

The header declaring these three functions has to change in step. So does every caller. The .reg importer builds its map keys with the folding function and also calls splitKeyPath and reader.next, which are being renamed in the same sweep. Inside this file, the std::transform call in foldName passes the unit folder by name, and compareNames calls it twice, so those references have to follow the rename. Any other caller elsewhere in the project still needs a look. A missed one fails to link or compile rather than misbehaving silently, which is the main reason the plain rename is acceptable.

Since no logic changes, the tests should pin down behaviour that already exists rather than anything new. Useful cases: ASCII lowercase folds to uppercase, the micro sign U+00B5 folds to Greek capital mu U+039C, U+00F7 is left alone, the Latin-1 range from 0x00E0 to 0x00FE drops by 0x20, Greek accented lowercase such as U+03AC maps to U+0386, the Cyrillic 0x0430–0x044F and 0x0450–0x045F ranges shift correctly, and the alternating blocks fold the non-capital code point down by one. For compareNames, names that differ only in case should compare equal, and the sign should follow folded unit order. The existing store API tests should keep passing unchanged apart from the renamed calls.